The end-to-end test for runaway scripts covers only one case: a VBScript loop sent to the running program from outside. A runaway script can also come from a JScript configuration, from the application timer's handler, or from a form's event. Nothing shows that in a real program each of these gets the "taking a long time" box and an error box in the right language, and that the program still answers a raise and runs a redraw script afterwards. The test should cover all four cases, each in a program started fresh with its own configuration.

Right now `ARunawayScriptSentToTheProgramIsStopped` spawns the program on the sample map with test boxes on and a 300 ms long-script limit. It waits for the instance socket and sends `1 'Do : Loop'`. Then it checks the trace for `copydata 1 20 1` and that the error output holds the long-time question followed by the VBScript "Operation aborted" box. Last, it sends a raise and a `Map.Refresh : MsgBox "redrawn"` script and waits for the "redrawn" box. This proves one route in one language. The timer, form-event and JScript routes are only exercised in the in-process unit tests, not in a running program reached through its socket.

I want one test driven by a small table of rows. Each row has a name, a configuration XML, the script to send, and the language the error box should name. Separate test functions would repeat the whole spawn, wait and check sequence four times. A table keeps the assertions identical, and `SCOPED_TRACE(row.name)` still tells me which row failed. The configuration differs per row, so each row has to be its own program. The program reads its configuration at start from the system folder the preferences name. So before the loop I create a `System` folder under the host, write `Docs/ZarnipPrefs.znx` pointing `PATHS system` at it with backslashes, and then write `System/Zarnip.znx` per row.

The rows are as follows. The plain sent case uses an empty `<Zarnip/>`. The JScript case declares a global in a JScript `SCRIPT` block and sends `while (true) {}`. The timer case defines `Application_OnTimer`, which first disables the timer so it does not fire again and then loops; the sent script only sets the interval and enables the timer. The form case defines a form whose `OnLoad` loops, and the sent script shows it. In the timer and form rows the loop starts after the sent script has returned. So I can't check the error output right after `Send`. I poll until the stopped text appears, then check that the question comes before it. I drop the fixed `copydata 1 20 1` check for the first send: that count fitted only `Do : Loop`, and the error text is what matters here.

JScript has no MsgBox, so the redraw for that row can't announce itself with a box. Instead, its script is `Map.Refresh(); ready = 2;` and I check the trace for the program's copydata answer to it. The size is the UTF-16 length with the terminating zero, `2 * (size + 1)`. That matches the 20 that `Do : Loop` gave before. The VBScript rows keep waiting for the "redrawn" box.

Between rows I clear `trace.txt` so a "raised" from an earlier row can't satisfy `TraceHas`. At the end of each row I send SIGTERM to the program, wait for it, and set `first_` to -1 so the fixture doesn't act on a dead pid. I also unlink the socket, so the next row's wait loop waits for its own program's socket and doesn't find a stale file at once. The environment variables are still set just around each spawn and unset right after.

The test should pin down, for each route: the long-time box appears, the error box names the row's language and reports "Operation aborted" after that question, the program answers a raise, and a later redraw script runs. The test title and the comment above it change to describe the broader claim. The in-process route tests and the JScript indirect-eval checks live in other test files and need nothing from this one.